The board window has grown into a hub. Every command the player can trigger is a member of Form2: check, hint, solve, DONE, the new-game commands, open/save, print, help and exit. The window also calls these commands itself. As a result, the commands can't be understood or tested apart from the window class, and the window's header lists half the program.

The board should only show the game and keep its clock. Its buttons and menu items should reach free-standing commands through one wiring place. The tests should call those commands directly, and the behaviour must not change.

Right now Form2 declares check_but_Click, hint_but_Click, solve_but_Click, show_mistakes, Done_but_Click, the Restart/NewGame/newpuzzle commands, Save, Print, the Help items and Exit_Click. The header comments point each group at a file under commands/, shell/ or windows/. Each command is a member of the window, so the window connects its own buttons and menus to itself, and the tests call board->check_but_Click() and similar. The window's interface is really the program's interface. Anything that wants to judge a board has to go through a Form2, and the menus are built and wired inside the class by createMenus.

I want the commands to take the window as a parameter, for example check_but_Click(Form2&). Form2 then keeps only what it shows: cells, clock, panel, the action-button visibility and a set of QAction pointers (Restart, NewGame, Open, Save, PrintWorksheet, Exit, Rules, Tutorial, History, About). The title bar's close box becomes a closeRequested signal and no longer calls Exit_Click directly. The connections go into a single shell wiring unit. It hooks into platform::onCreation for Form1, Form2 and Get_info, so every window gets its wires when it is built. A small template wire() captures the window by reference and connects with the window as context, so a command never outlives its window.

I considered an alternative. Form2 could keep thin member forwarders to the new free functions. That would leave the header as wide as it is now and would keep tests coupled to the class, so I'm not taking it. A separate wiring layer also makes ordering easy to reason about. The window's own reactions, such as pausing the clock when a menu opens, are connected when it is constructed, so they run before the command's slot. The header comment should say exactly this, because "each menu opened pauses the clock first" depends on that order.

show_mistakes needs separate handling. It used to take the window and a table of strings. It is pure board logic, so it should work on a plain play::Board. The caller reads the cells out, marks them, and writes them back. Likewise judge::read(Form2) gives way to play::judged(play::read(...)), so the judging code stops depending on the widget. The Black/White restore for corrected cells and the Mistake marking must come out identical after the read-modify-write round trip. That includes the foreground colour and the enabled flag the tests compare through Look.

The tests change mechanically. They include a support header that exposes the commands and call check_but_Click(*board), hint_but_Click(*board), solve_but_Click(*board) and Done_but_Click(*board). The checkRestoresCorrectedBlackCells test drives show_mistakes through read, show_mistakes and write. The remaining assertions stay the same: the message box count and titles, the cell colours after cancel or decline, a mark cleared only by a later marking, the hint count and random draws, the solve confirmation and the paused clock. Those assertions are what pin down that the behaviour did not move. I should also check that other callers of the removed members, such as the finish and ask_save paths and the print options' Command1_Click, compile against the new signatures.

One more test would be worthwhile. It would build a Form2 through the normal creation path and trigger a button or action, to show the wiring actually reaches the command. Otherwise a missing wire() line would go unnoticed, since the direct calls bypass it. The close box should still ask as QUIT does, and it must not close unconditionally.